The thread pool's worker wake-up logic is harder to trust than it should be. A worker decides which job it has joined by re-reading the job counter after its wait returns, outside the lock, so the value it keeps may not be the one that woke it. The wake state is also split between atomics and lock-guarded fields. All wake state should sit under the one lock, and each worker should record exactly the job its wait observed.

Today `WorkerLoop` seeds `seen` from an atomic load of `generation_` when the thread starts. `AwaitJob` then waits under `mutex_` on a predicate over the atomics `stopping_` and `generation_`. Once the wait returns, the loop reloads `generation_` with the lock released. So the generation a worker records is a second read, not the one its predicate accepted. Meanwhile `Run` and `Stop` change these atomics while holding `mutex_` anyway, so being atomic buys nothing. It only blurs which field is guarded by what. I probably cannot point to a concrete lost job, because `TakeTasks` does nothing once a job has closed. But the reasoning depends on that, not on a clear invariant.

My plan is to make `stopping_` and `generation_` plain fields under `mutex_`, and group them with `workers_` and `failure_` under one "under mutex_" note. `AwaitJob` will take `seen` by reference and set it under the same lock the wait checked. The loop then shrinks to waiting and taking tasks. The callers in `Run` and `Stop` must switch to plain assignment and increment, still under the lock.

One edge case: `seen` now starts at 0. A worker that starts after a `Run` has already bumped the generation wakes at once and calls `TakeTasks`. It joins the job if it is still open and does nothing if it has closed. A test should run many back-to-back jobs and check that every task index runs exactly once. It should also check that a task failure still reaches the caller, and that `Stop` returns from an idle pool.